Overdue fees handed from Payments to the checkout counter do not stay right on the bill as the clerk works on it. The fee line, the bill total and the payment-page totals should agree after every step. Clear All should drop only the rentals. Coming back through Payments should give one fee line, not two. Remove should take off only its own line. Looking up a different member should take the first member's fee off with a note in the window, and leave it owing. Partial payments with a fraction of a cent should be refused with a clear message, not rounded without a word.

The payment window can pass a member's overdue fees to the checkout counter as a bill line ("Pay  overdue fees" with the amount). The counter also edits the bill in other ways: Clear All, Remove, looking up a member, and going back to the main menu. I want one test that walks through all of these in a row, so that drift between the fee line, the list totals and the payment page is caught together rather than in scattered cases. I also want the partial-payment refusals to cover sub-cent amounts.

On the counter side, cmdDisplayInfo_Click now checks which member the handed-on fees belong to against m_feesMember. When another member is looked up, it takes the fee line off with takeFeesLine and reports this in lstOutcome, not in a modal box. ResetCheckout clears that state. The other paths, Clear All, Remove and a second hand-on, probably each touched the bill list and totals on their own. That is where a duplicate fee line or a stale total could come from. I still need to check those paths in the counter code.

The new test, billAndFeesAgreeAfterEveryChange, uses two helpers. handOn hides the counter, shows Payments, looks up member 1, answers Yes and clicks the full-payment button. rent puts a tape on the rental tab.

The test checks each step in turn:
- After one rental and Clear All, List3 holds only the fee line. txtTotal reads $5.98, the payment page shows a subtotal of 5.98 and a total of 6.88 (5.98 + 0.42 + 0.48), and cash of 0 is refused with the "sufficient cash" message. Nothing is paid.
- After cmdReturn and a second hand-on, there is exactly one fee line. Every box raised so far is modal, the counter lands on tab 3, and txtTotal1 still reads 6.88.
- Renting 1001 and 1002 and then removing row 0 leaves two lines and $9.97. That shows Remove took only its own line and amount.
- Looking up member 2 empties the fee lines and tells the clerk in the window. Bob's subtotal is 3.99, and he checks out with cash of 20 after two answers, Yes then No.
- At the end, Bob has one rental row for tape 1002. Member 1 still owes 5.98, member 2 owes nothing, and no queued answer is left unused. The unused-answer check matters because an extra or missing question would otherwise pass quietly.

For partialPaymentAnswers I add "1,000.005" and "0.999" to the refused inputs. Each must raise a second box and leave 5.98 owing. The last one's prompt must read exactly: the amount has more than two decimals, amounts are in dollars and cents such as 24.99, and nothing has been paid. I chose exact text because the point is that the clerk is told, not just that payment is blocked. The first value combines a thousands separator with a third decimal, so the parser cannot accept the comma and then round. The delete window gains a matching "0.001" check, which suggests the money parsing is shared. That is probably where the refusal is raised.

To filter the bill down to fee lines I use QRegularExpression on the "^Pay " prefix, which needs the include.